When a wind profile file holds a number that overflows, such as 1e999, the run goes ahead and fills the track table with INF and NAN. A non-finite wind altitude, azimuth or speed should be rejected the same way a non-finite scenario number already is, with the invalid-scenario exit status.

Today `loadWindProfile` reads the rows into `run.windProfile` and sets `profile.count`. `runProgram` then goes straight on to `setUpRun` and `runIntegrationLoop`. Nothing checks whether a parsed altitude, azimuth or speed came out infinite or NaN. Such a value therefore spreads into every row of the track table. The scenario's own numbers are already judged for finiteness and end in `exitScenarioInvalid`, so the wind data should meet the same rule.

I'll add a separate check, `windProfileIsFinite`, that walks the first `count` rows and tests each of the three fields with `std::isfinite`. I'm keeping it out of the loader so that the loader's parsing and one-row constant-wind behaviour stay as they are. With no rows loaded, the loop doesn't run and the check passes. In `runProgram` I'll call it only when `wdata` is set. On failure I'll close the track table and return `exitScenarioInvalid`, or `exitWriteFailed` if the close fails. I'll also update the `ExitStatus` comment. Tests should feed a profile with 1e999 in each column and expect status 65. They should also check that a normal profile still runs.